The label preview dock only shows the label. Operators can't adjust the layout from it. They have to reset it from the list, and a reset can't be undone. They want to edit the layout on the preview itself, switched on with Ctrl+E even while typing in a box. Moves should land on the printer's dots, and a reset should be undoable like any other edit.

Today LabelPreview makes a PreviewCanvas and sets it straight in as the dock's widget. Redraw updates the canvas and tells nobody else. To edit on the preview, an editor object has to share the canvas and place its controls below it. So I'll put the canvas, with stretch, and the editor's controls into a margin-free column inside a panel, and set that panel as the dock widget. The header only needs a forward declaration of LayoutEditor, an editor_ pointer, and an Editor() accessor. I'll also expose Sources(), since the editor probably needs the same settings and label size the preview reads. I'll add a drawn() signal emitted at the end of every Redraw, on success or failure, so the editor can follow Raster and Problem without polling.

StationWindow has to register the editor's action and set the printer dpi, from calibration or else from the queue's paper. Ctrl+E must be swallowed as a ShortcutOverride so a line edit doesn't take it. The list reset goes through Record so it can be undone. Tests should check that the preview still matches the printed PDF.